Marking a picture as seen only sets the bit for the first gallery position holding that name. When a name appears twice in the gallery, its later slot never becomes seen. Marking every picture of a large gallery at once (FULLOPEN) also rescans the whole list once per name. Every position holding the name should be marked, and quickly.

Right now MarkCgSeen upper-cases the name and calls gCgNameList.IndexOf. It sets the global flag and the seen bit only for the first match. Two problems follow from that. A name listed at several positions only ever lights its first bit. And each call is a linear scan, so marking a whole gallery costs roughly the list length times the number of names. A second IndexOf loop from the last hit would fix duplicates, but it would still scan per name. I'd rather build a map once from the upper-cased name to all of its positions, upper-casing list entries with SjisToUpper so the keys compare the same way as the lookups.

The risk is a stale index. I'm exposing IndexCgNameList for whoever fills the list, and remembering the count that was indexed. If the length differs when marking, MarkCgSeen rebuilds the index. A list refilled to the same length still needs an explicit reindex, so the callers that fill gCgNameList still need a look. Tests should pin down that a duplicated name sets both bits plus E998, that an unknown name changes nothing, and that lookup ignores case.